The command-line scanner takes a single file and prints its log to standard output with stdio. That output is never checked, so a full disk or closed pipe goes unnoticed and the run still reports success. It also cannot read from a CD drive, and nothing shows how recovery is going. I want the terminal side to handle inputs given one at a time, including a drive. A failed log write should fail the scan and name standard output as the file at fault. While a drive is being read, the progress line should show recovered and damaged sector counts.

TerminalHost now takes the whole CliOptions and decides from options_.input whether a single .dat output is meant. It writes log lines with fputs, fputc and fflush on a FILE*, and ignores every return value. The caller now loops over options.inputs and builds one host per CliInput, so the host needs that input passed in. singleOutput should check input_.path rather than a single field of the options. The constructor also changes from a log FILE* to a raw descriptor, and scan passes STDOUT_FILENO.

For the log, I am choosing ::write on a descriptor over keeping stdio and checking ferror, because I want to see each failure the moment it happens, with its errno. A loop handles partial writes by trimming a string_view. EINTR needs care: the program installs handlers for SIGINT and SIGTERM, so Ctrl-C can interrupt a write to a slow reader. I retry in that case so the line still gets out, and the interrupted flag stops the scan later. A return of zero would otherwise loop forever or leave errno stale, so I set EIO for it. Any other failure throws FileError::fromErrno with the name "standard output". That name should then appear through the same FileError path that already reports files that fail. I build the line plus its newline as one string so each line goes out in as few writes as possible.

Progress gets a drive_ pointer. When it is set, the bar adds recovered and damaged counts from recoveredSectors() and damagedSectors(). The line gets longer, so clearProgress has to blank a wider span; I raise the padding from kBarWidth + 20 to kBarWidth + 60. I still need to see where drive_ is assigned, probably when a drive source is attached to the host, and to check that drive_source.h declares those counters.

Tests should cover the following. A log written to a closed pipe or /dev/full makes the run exit with a failure and names standard output. Running scans as a batch still gives one "Finished" line per input. An interrupt during output does not cut off a line. Cue and toc sheets give the same "Processing" lines and tracks as their data files.